When Bring Everything Back can't return an item because there isn't room on the computer, the result never says so. Items still on an earlier drive are also missed: the notice only names the current drive and can claim everything is back when it isn't. Separately, an interrupted bring-back that recovery finishes or undoes is reported as an interrupted "move", which is wrong and confusing. The result should say once what stayed for lack of room, count earlier-drive items against "everything is back", and name every drive where items remain. Recovery wording should call bring-backs bring-backs.

Today a bring-back summary carries what completed, the byte count, the failures, whether it was cancelled, an optional stop reason and two more fields. It has no way to say that an item was skipped because it wouldn't fit on the computer. The engine does skip such items: it takes them in record order and passes over any that don't fit in what is left. So the outcome text either leaves them out or leaves them looking like silent leftovers. I'm adding a list of the paths left for lack of room to the summary. Because the tests build summaries with brace initialisation, every existing case in the RestoreAll table needs one more trailing empty member. Those cases should keep producing exactly the text they produce now.

The wording rule is that the no-room part is told once, whatever the count. With one item it names the file: "“Big.mov” stays on your drive: there isn't room for it on your computer." With several it gives a count and the plural: "3 items stay on your drive: there isn't room for them on your computer." It follows the "Brought back …" sentence. The same string goes into both lastRun and filesProblem, because something is still off the computer. Listing every name would swamp the notice, so a count is better than a joined list.

The second gap is drives. Bring Everything Back covers offloaded records on any plugged-in drive, not just the chosen one. A record left on an earlier drive has to keep everythingBack false, and the title has to name where files still are. I'll build that with the drive-names helper: "Some files are still on Archive and My Backup", or just "My Backup" when only the earlier drive holds something. That last case matters. No item was short of room, so the text is only the "Brought back 2 items" sentence, but the title still must not say everything is back. The test gives state.otherDrives an entry for "EARLIER" named "My Backup", which is probably marked as plugged in. It then varies records after the run to cover one no-room item on the current drive, three no-room items mixed with an earlier-drive record, and only the earlier-drive record.

For recovery, recoveryOutcome currently sorts rolled-back and rolled-forward results into finished and undone moves, using the undoneMoves set. Anything in a bring-back operation gets the move wording too. I'll pass a second set of record ids that were bring-backs and route those results first. Rolled forward means "Finished bringing back …". Rolled back means the item is still on the drive and its shortcut still opens it. Each has singular and plural forms. Results not in that set keep today's path, so the existing move cases stay untouched.

Joining several sentences is getting repetitive, so a small local append that inserts a space between sentences keeps the order fixed. Finished moves come first, then undone moves, then finished bring-backs, then interrupted bring-backs. The mixed test pins that order. It uses a rolled-forward move "a" outside the set, two rolled-back bring-backs, and a rolled-forward bring-back "d". The expected line is "Finished an interrupted move of “a”. … Finished bringing back “d”. … Bringing back 2 items was interrupted. …".

Callers of recoveryOutcome will need to supply the new set. The problem bar text for a record mid restoreCopying should likewise say "Bringing back … was interrupted". The confirmation's room figures should count free space beyond the engine's reserve. Those probably live elsewhere and still need a look, but the outcome tests here should fix the exact strings and titles above.